The fatal-error report always writes its debug entry to the process-wide logs and shows its box through whatever dialogs are current. Only the way the program ends can be swapped. Tests that build their own logs in a test folder therefore cannot watch a fatal report land in those logs. The test programs also cannot restore what was in place before them. The report should take its logs, dialogs and ending together, and let a caller put back the previous setup.

Today ProgramError calls the free DbgAdd, so the entry goes to the global logs. It shows the box through CurrentDialogs() and then calls FatalExit, which runs a static std::function that defaults to EndProcess (_exit). SetFatalExit is the only hook, and SetFatalExit(nullptr) resets it to the default, so TestProgram's destructor cannot restore whatever was there before. The logs tests use the global logs through ConfigLoaded and Config().DebugMode. I want them to own a Logs over the test folder's files instead, and then a fatal report would still miss that object.

I'll keep one process-wide FatalReport holding logs, dialogs and the exit function. An error can strike anywhere, including code that was never handed an environment, so threading the report through every call is not practical. InstallFatalReport swaps in a new report and returns the old one, which lets TestProgram save it and put it back on destruction. Null logs or dialogs fall back to GlobalLogs() and CurrentDialogs(), so callers that never install a report behave as before. An empty exit falls through to _exit. FatalExit still calls _exit after an exit function that returns, so the program always ends. SetFatalExit stays for now but replaces only the exit. Tests should pin down that the red entry reaches the installed logs and that the ProgramEnded status is 1. Once a test finishes, the previous report must be back in place.